Car registration numbers get stored however they were typed, with different spacing or case. The same car can then end up under several spellings, and there is no reliable way to find a car from its plate. Plates should be saved in one consistent form, and the program should be able to look up a car by its registration number however the user types it.

Today `trimmed` only strips whitespace from the ends of each text field of a `Car`. That includes `regNo`, so "CA 1234 AB" and "ca1234ab" are stored as two different values. The fix is to pass `regNo` through the shared normaliser from the store layer after the trim. I don't want a separate rule here, because the schema upgrade applies that same normaliser to the stored `cars.RegNo` and `porychka.serial` values. With one rule, saved cars, old rows and lookups all agree.

For the lookup I'm adding `findCarByRegNo`. It returns nothing for blank input. Otherwise it normalises the input, escapes it with `literalPattern` and matches it through the dialect's case-insensitive LIKE, so wildcard characters in a plate don't act as patterns. Duplicates may still exist, so it takes `max(id)`, the newest row, and then reuses `loadCar` rather than building a second row mapping. Tests should cover that messy input is saved normalised, that differently typed plates find the same car, that blank input finds nothing, and that a `%` or `_` in the input is matched literally.